Firmware inputs are read and sent to devices with no record of what was actually read and no way to refuse a wrong file. Each input needs an identity, its SHA-256, taken as it is read. The front end must be able to reject an input, such as one whose hash differs from the manifest's, before any byte reaches a device, and the reason must show in the reading errors.

Today the worker reads each firmware file into a length-prefixed buffer. A failed read adds an entry to the errors string, but nothing fingerprints the bytes and nothing outside the worker gets a say. The worker's setup struct holds the payload, its size, the port roles and the decimal separator, so that struct is where the front end hands the worker what it needs. I am adding an abstract check class with two members. Check fills input.Sha256 and can return false with a reason. Problems lists conditions that block every input before any is read, such as a manifest that cannot be read. The setup struct holds the check as a shared_ptr that may be null, so a front end without a manifest keeps today's behaviour of reading without identity or check. Putting this behind an interface keeps hashing and manifest policy in the front end, and the worker never parses manifests itself.

On the worker side, ReadFirmwareFile now takes the input number (1..5) and writes to FirmwareBuf instead of taking a label and a target pointer. A new CheckFirmwareInput records the identity and reports a refusal as false, with the reason in why. Check runs on the front end's thread, so the call has to cross threads, and that marshalling still needs a careful look. Tests should pin these cases: a refused input produces its error and nothing is sent to the device; each entry from Problems appears in the errors; a null check leaves the read as it is now.